Following a growing .tavdata file only works when the file keeps appending records to its last History block. A new History block, a new information section or new fault or event sections written after the first read, or a last section cut partway through, cannot be followed. Each of these forces a full reread or goes unseen. Following should take in sections of every kind as they are appended. After each batch it should hold exactly what a whole read of the file as it then stands would hold, and the read's limits should still apply.

Today the layout a read leaves behind describes only the last section: its kind and marker position, plus, when that section is a History block whose header is whole and whose records were all taken, the names, scales, record geometry, counts and the byte after the last complete record. Anything else, such as an information or event section, or a new block appended later, has nowhere to resume from. I want the layout to record where taking in goes on (consumed), which section that point lies in, and where the run of that section's marker character ends, since the run can still grow at the end of the file. I also want it to keep the last History block's details even when that block is no longer open, because a later block may reuse its names.

The meaning of resumable becomes wider. The read must have succeeded, no History header it read may run past the end of the file, and the last section must not be a History block whose header was cut short or whose records were not all taken. A header read past the end holds zeros that later bytes would change, so the reader has to track how far headers reached. That is probably what m_headersEnd is for. When there are no markers at all, consumed is the file size, because nothing before a first marker counts.

The tail also has to enforce the limits a whole read applies. That means the layout carries totals: the number of History blocks, the samples kept across all of them before any cut at the sample limit, the stamp of the last of them, distinct column names, information items, errors, and system and user events. TavTail needs to take the loader's limits, and FollowTail has to pass them and forward the new lists in its batches. The test should cut the file anywhere, append sections of every kind (some holding marker bytes), and check after every piece that the follow matches a whole read bit for bit, dropped records included.